When the RAR writer packs files collected from disk, their Unix permissions are lost. Every entry is recorded as coming from a DOS host, with only a read-only or archive attribute taken from the owner-write bit, so executable scripts and binaries come back without their executable bits after extraction. Entries packed from disk should carry their real permissions so they survive a round trip.

The format's constants and header helpers are also duplicated between the writer and the extractor. They should live in one place. The archive description types should carry the "layout" name that callers and tests already use.

Today `EntryFor` builds each entry with `HostOs = 0`. A directory gets `rar::kAttrDirectory`. A file gets `kAttrArchive` when `st_mode` has `S_IWUSR` and `kAttrReadOnly` otherwise. Everything else in the mode is dropped, and the executable bits go with it. A DOS host byte could not carry them anyway, because those attribute values only mean something to a DOS or Windows reader.

The fix is to record these entries as packed on a Unix host and store the whole `st_mode` as the attributes. RAR readers then treat the attributes as a mode and restore permissions from it. For a directory, the attributes become the full mode as well, including the type bits. `e.Directory` is still set, so the header's directory flag comes from `HeaderFor` exactly as before. I could keep the DOS host and try to squeeze more into its attribute bits, but nothing there carries an execute bit, so that is a dead end.

For the Unix host value I want a named constant, not a bare 3. That leads straight to the duplication problem. The writer's header defines the `rar` namespace of marker, sizes, block types and flag bits. The writer's source adds its own `Put16`, `Put32`, `kBlockSkipIfUnknown`, `kEndNextVolume` and the exported `RarHeaderCrc`. The extractor keeps a second copy of the marker and the file and main flag values, with its own `Le16`/`Le32`. I will move all of the format knowledge into one shared format header that both sides include. The writer will then use `rar::Put16`, `rar::Put32`, `rar::HeaderCheck`, `rar::kBlockSkipIfUnknown`, `rar::kEndNextVolume` and `rar::kHostUnix` from there. `SealHeader` keeps patching the first two bytes with the 16-bit check. The shared check has to match what `RarHeaderCrc` computes, which is the low 16 bits of the CRC-32 from byte 2 on, or 0 for headers shorter than 3 bytes. `RarHeaderCrc` leaves the writer's public interface, so any remaining callers, probably test helpers among them, still need a look.

At the same time I will rename `tRarEntrySpec` and `tRarArchiveSpec` to `tRarEntryLayout` and `tRarArchiveLayout`. The tests already name their variables `layout`, and "spec" was ambiguous next to `Layout()`. The rename touches `Describe`, `HeaderBytes`, `DataBytes`, `CheckEntry`, `Layout`, `OpenReader`, `HeaderFor`, `Emit`, `BuildRarArchive`, `WriteRarArchive`, `CollectRarEntries` and the declarations and comments in the header. It also reaches every test helper such as `File`, `Dir` and `Expected`. Behaviour of the layout and emit path stays as it is. Only the types and the source of the constants change.

One edge to keep in mind is the extractor on the other end. It has to honour a Unix host's attributes as a mode when it creates files, and that still needs checking rather than assuming. `st_mode` fits in the 32-bit attribute field, and the `uint32_t` cast makes that explicit. Entries built by hand in tests keep whatever `HostOs` and `Attributes` they set, so hand-built byte layouts are unaffected.

For tests, I want to collect a file with mode 0755 and a directory from disk. The test should then check that the parsed file header has the Unix host byte and attributes equal to the stat mode. A round trip through the extractor should leave the executable bit set. The existing byte-layout tests, like `SmallArchiveMatchesHandBuiltBytes`, should pass unchanged, which confirms that the shared header check and put helpers produce the same bytes as before.